The stack guard runs on very hot paths such as eval and Equal on nested values. Today every call recomputes stack use and heap overlap from scratch, which costs too much. It should cost almost nothing in the common case. It must still report stack overflow exactly as before.

Today StackGuard bails out if StackBottom is null. Otherwise it takes the address of a local and checks three things: whether that address plus StackSafety falls between lostorage and historage, whether used + 940090 exceeds StackSize, and whether used is negative. All of that happens on every call. I want to fold the checks into a single precomputed window, StackGuardLow and StackGuardSpan, so the fast path is one unsigned subtract and compare. Anything outside the window goes to a full check, StackGuardFull, which raises StackOverflow or returns. This way a conservative window stays correct, because edge cases fall through to the exact test. The null StackBottom case also has to be handled by whatever sets up the window, since the early return goes away.

The cost is that the window goes stale whenever its inputs change. The allocator must recompute it when the heap moves in from_system, and anything that changes StackBottom or StackSize has to call SetStackGuardWindow, so other callers still need a look. The deep-nesting test changes those globals directly. It needs to refresh the window after each change and again when restoring them. Otherwise the overflow messages and the passing 1000-deep Equal would test a stale window.